Read-ahead keeps holding room for directories that the search no longer needs. A directory that is skipped while a reader is still listing it, or after it has been read but before it is taken, never gives its room back. When the host's progress callback or the control ends a walk, readers also keep starting new reads. The read-ahead should free its room and stop reading at those points, with nothing a host sees changing. The differential tests should be able to check this under different search options, not only different reader counts.

Today `ReadAhead::Skip` only acts on a directory in the `Waiting` state. It takes its turn out of the queue and marks it `Skipped`. A directory in `Reading` or `Read` is left alone. If a reader listed it, the `m_Ahead` count it took is only returned in `Take` or `Drop`, and a skipped directory probably reaches neither. The room is lost, and with enough skips the readers can stall. Separately, when `AfterListing` returns false, in `Search::LookIn` and in the walk's `GoOn`, nothing tells the listings to stop, so readers keep queuing reads for a search that has already ended.

For the room accounting I want one place that gives room back: an `Unhold` that clears `readByReader` before it decrements. Clearing the flag makes a second call harmless, which matters because `Skip`, `Take`, `Drop` and `FinishRead` can each reach the same directory. `Skip` on a `Read` directory unholds it and marks it `Skipped`. On a `Reading` directory I can't touch the listing, since the reader owns it. So I set a `skipped` flag, and `FinishRead` returns the listing to the free pool, unholds, marks the directory `Skipped` and plans its subdirectories so its turn leaves the queue. I could reuse `abandoned`, but that means the reader frees the whole directory, which is wrong for a skip. Stopping is simpler: call `Stop` on the listings whenever `AfterListing` says no, in both places.

These changes must leave the results, explanations and progress calls a host sees unchanged. That is what the differential test already asserts for 2, 3, 8 and 32 readers against one. But its `Transcript` helper is local to this test file and only takes a reader count. I want tests elsewhere to compare transcripts under other options too, such as a progress callback that asks to stop, which is exactly where `Stop` now matters. So I'm moving the helper into a shared `SearchTranscript` that takes the requests, the parent and a `DorvaneSearchOptions`. It probably fills in its own explain and progress recording the way the local helper did, and still records each outcome with its path at the end. That part still needs a look when I write it.

In this file the test then builds one options value, sets `Readers` to 1 for the baseline, and changes only `Readers` for each comparison. The failure message keeps naming the tree seed, the reader count, the number of paths, the first request and the parent. The local helper and its comment go away, and the new header and a using-declaration come in beside the other test helpers.

For coverage, this test pins down that nothing visible shifts with the reader count. Further tests should use the shared helper to check that a search stopped by the control ends the same way with many readers as with one. They should also check that many skips, including skips of directories still being listed, never leave readers waiting for room that was never returned.